When the terminal running a zerak-cli run is closed, or its output is piped into a reader that quits early (such as head), the run is killed on the spot. No summary, stats or chart get written. It should end cleanly, the same way Ctrl-C ends it.

Today onInterrupt installs onSignal with SA_RESTART only for SIGINT and SIGTERM. The default action for SIGHUP and SIGPIPE is to terminate the process. So a hang-up or a write to a pipe whose reader has gone takes the process down before the runner's interrupt path can flush output and write the summary. I want the same handler on SIGHUP and SIGPIPE. I could chain two more sigaction calls onto the boolean expression, but a loop over the four signals reads better. It should give up and report failure as soon as any one call fails, so the caller still prints the signal-handling error.

Catching SIGPIPE means writes to a closed stdout no longer kill the process; they probably fail instead. Something then has to notice those write failures and stop writing, which is likely why printLine now reports failure and the run checks its writes. The run's comments also need to name the new signals. A test should send SIGHUP and close the reader mid-run, then check that the run ends with its summary and a proper exit code rather than dying by signal.